The benchmark that sets our Extended +, -, *, / beside the hardware long double only measures throughput. Every call takes fresh, independent operands, so the figures show how fast independent calls go through, not how long one call takes when its result feeds the next. Real code often works in dependent chains, so we also want the latency of multiply and divide, reported against long double's with a ratio and goal line like the existing operations. The report should also be plain text with aligned columns, because the figures are pasted into logs.

Today each benchmark reads operand pair i from a ring of kRingSize values, applies the operation, passes the result to DoNotOptimize and moves to the next slot. Nothing connects one call to the next, so the CPU can overlap them. That is the intended throughput figure. What it cannot tell us is the critical-path cost of a single multiply or divide. For the x87 in particular, the latency of a divide can be much larger than its reciprocal throughput. The RatioReporter afterwards prints one line per operation. It takes the "Extended" and "LongDouble" timings for that operation from nanoseconds_ and compares the ratio with kGoalRatio when the operation has a goal.

To measure latency I need a loop-carried dependency. Each iteration computes r = op(r, factor[i]), so a call cannot start until the previous one has finished. The catch is range. If I used the existing operands, which run between 2^-40 and 2^40 with both signs, a running product would drift until it overflowed or underflowed. After that we would be timing infinities, zeros or denormals, and those can take slow paths, especially on the x87. So I add a separate ring of factors. Each factor in [1, 2) sits right before its reciprocal. Over every aligned pair the product, or the quotient, comes back to about 1, and r stays near 1 however many iterations run. Rounding drift is tiny and does not accumulate meaningfully. kRingSize is presumably even, since it is used as a power-of-two mask, so stepping by 2 fills every slot.

I build the Extended factor with FromBits at the exponent bias and the random significand with the top bit forced on. I build the long double from the same significand scaled by 2^-63, so both sides chain over the same values. The reciprocals are computed with each type's own division. That keeps the long double chain free of any conversion between the types, and the two sides' reciprocals may differ in the last bit, which does not matter here. I only add chains for multiply and divide. Add and subtract chained against unit-sized factors are cheap enough that loop overhead would dominate, and those two already have no goal in the reporter.

One detail concerns DoNotOptimize. In the Extended chain I call it once after the loop. The dependency through r already stops the compiler from dropping work, and a per-iteration barrier on a struct could force a store and reload that would inflate the latency figure. For long double I keep it inside the loop, as RunLongDouble does. That may add a memory round trip per iteration on the x87 side, and I should look at the generated code to check that it does not skew the comparison.

The reporter needs new PrintRatio entries for "MultiplyChain" and "DivideChain", both with a goal. PrintRatio looks up "Extended" + operation and "LongDouble" + operation, so the new benchmark names must follow exactly that pattern. The label field widens from 8 to 13 characters to fit "MultiplyChain". I also construct the ConsoleReporter with OO_Tabular only, which drops colour escapes from the logs.

To verify, I want to run the benchmark and confirm that r stays finite and near 1 over long runs. I also want to check that both chain ratio lines appear with met or missed, and that the chain timings come out at or above the matching throughput timings, as latency should.